Before any MSG_SET, a freshly opened source answers DAT_SETUPFILEXFER MSG_GET with an empty file name. Yet a file transfer still writes to the default QORNXFER.BMP, and MSG_GETDEFAULT already reports that name. MSG_GET should report that default too, so applications see where the file will actually go.

Today the TransferSetup test expects MSG_GET on DAT_SETUPFILEXFER after Open() to return an empty FileName with Format TWFF_BMP. The following MSG_GETDEFAULT returns "QORNXFER.BMP". So the two disagree about the name in force before any set. An empty name is not what a transfer uses, which makes MSG_GET misleading. The cause is probably that the source's stored name starts empty on load. The scan test fixture mirrors this by clearing g_xferFileName in ScanTest::SetUp.

I make the current name start as the default, so MSG_GET reflects what a transfer actually writes. The other option is to keep the empty name and fill in the default at transfer time. That would keep MSG_GET and the real behaviour apart. The source code that initialises the name still needs a look so it seeds the default. ScanTest::SetUp should likewise copy "QORNXFER.BMP" into g_xferFileName instead of clearing it, so scan tests start from the same state. The test should pin down that MSG_GET and MSG_GETDEFAULT both report "QORNXFER.BMP" before any set, with Format still TWFF_BMP.